The grit step works out its burst window, a sine squared over the burst length, inside the per-sample shaping loop. That loop already leaves its cosines to the clock pass that runs ahead, so this sine now holds up the shaping. It should be computed ahead too, with the audio staying the same.

Right now grit_sample gets the cycle position t. For every enabled sample it wraps t minus grit_start into 0..1, returns zero once r reaches grit_length, and otherwise takes sin(kPi * r / grit_length) squared. None of that needs the frames. It needs only t, grit_start, grit_length and grit_audible, the same kind of input run_clock already handles for the timing weight and the period. So I will give each ClockSample two new fields, in_burst and burst_window, and fill them in as step 15 in run_clock. Then grit_sample takes the ClockSample rather than t and just reads them.

To avoid paying for the sine while grit is off, run_clock leaves both fields false and zero unless grit_audible is set. I keep the wrap logic exactly as it is, including r set to zero when |r| is not below 1, and the exclusive bound r < grit_length. One thing still needs a look: grit_sample moves its noise counter and filter forward even outside the burst. That has to stay, so the noise sequence does not change. The comment on run_clock gains the grit window. A test should render with grit on and compare against output from before the change, sample for sample, including at the edges of the burst and at the wrap.